The sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run much wider than the rest, and include order varies. I want the whole tree in one formatter style, so reviews show only real changes and a format check can run cleanly.

This file, like the others, mixes styles. InternalHandleException has its whole body on one line, and the condition in CheckRequiredFields runs past the width that most of the code keeps to. The include block lists "db/DataSet.h" before "db/ApplicationException.h", which is out of order. The cause is probably loose or uneven formatter settings. I will settle on rules that never put non-empty function bodies on one line, use a narrower column limit, and sort includes by plain character order. That order puts "db/DataSetGuards.h" ahead of "db/DatabaseError.h" in another file. Then I will reformat every file in one pass rather than fixing them by hand as I come across them.

None of this changes behaviour. The tokens stay the same, and only whitespace, line breaks and include order move. Reordering includes is the one risky step, because a header that silently relies on an earlier include would now fail to compile. So the check is a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to change.